The listing-line test file doesn't match the project's formatter output. Running the formatter over it rewraps the `snprintf` call in `printf_line`, breaks two long `CASES` entries apart, expands the one-line `PrintTo`, and realigns the class-code `rows` table. Until it is reformatted, any formatting check or format-on-save run shows noisy, unrelated changes in this file and its sibling tests, benchmarks and generators. Please bring the file in line with the formatter so a fresh run changes nothing. Nothing the tests check may change: no format strings, expected values, case data or test names.

The test file builds its expected listing lines with a hand-wrapped `std::snprintf` call in `printf_line`. The format string sits on a continuation line and the arguments are packed under it. The `CASES` table mostly keeps each case on one line, but two entries are split by hand. One is the 18-character-name case and the other is the hidden-bytes-after-zero case, and each puts the title and sequence on the first line and the field initializer plus letters on the next. `PrintTo` is a one-line function body. The `rows` table in `ClassAbbreviations` is hand-laid-out and its columns do not line up. None of this matches what the formatter produces, so every run of the formatter over the tree touches this file.

The formatter has its own preferences here. It probably does not allow short function bodies on a single line, so `PrintTo` gets its body on its own line. When it has to break one of these `CASES` entries, it puts each element on its own line rather than keeping a half-packed layout, which is why those two `CASES` entries become four lines each. It repacks call arguments after breaking right after the opening parenthesis. It also aligns the two-row `rows` initializer into columns.

I will run the formatter rather than edit by hand. That way the result is reproducible and the next check comes back clean. Hand-tweaking to a style I like would just get rewritten again. The same pass needs to cover the neighbouring files that drift in the same way, such as the snprintf benchmark, the recipient index test, the two `decode_fixed32` copies and the sample generator. Otherwise the noise only moves elsewhere. Any non-formatting edit that comes along in those files needs a separate look on its own merits rather than being treated as whitespace.

The edge cases are about content that must survive the rewrap byte for byte. The format string literal `"%5d. ID: %5d (%c) [%2d %s] %-16s %9dg %9db\n"` has to stay identical, because it is the reference the formatted listing is compared against. The embedded-zero name `std::string("Gorm\0hidden", 11)` must keep its explicit length. The `static_cast<int>(sequence)` and the `letter_name[0]` / `letter_name + 1` split must stay in the same argument positions. The `rows` entries must keep their codes and abbreviations, including 128 and 255 mapping to `"--"`.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing exactly as before. That means every `ListingLineTest` case with the same titles through `PrintTo`, and the class-abbreviation rows. A second formatter run should then report no changes in this file.